The console core today covers only the read and write worker threads. It does not talk to the central station over the server COM line, and it does not answer queries from the plant network. It also never connects to the history database, and it keeps no log records for the station to collect. As a result, a headless run or the main window gives a plant with AutoStartControl set the control loop but no station link and no TCP query service. The automatic start should bring all of these up, and Close should stop the link thread as well.

Today the core owns two ThreadControl objects, two TWorkerThread members and three TICPLink lines, one of them the server line on COM1 at 57600 that nothing drives. Open loads the configuration and "LastSet" and creates the averages. StartUp starts the read and write threads when AutoStartControl is set. Close stops write then read and saves. The station link, the command set, the station query handler, the TCP server, the log record list and the SQL connection exist as separate pieces in station/ and storage/, but nothing in the core owns or wires them. That gap is why a running console is silent toward the central station and the network.

I'll make the core own all of them as members and respect construction order. TCommandSet needs m_state, m_logRecs and m_linkControl. TStationLink needs m_icpLinkServer, m_config, m_linkControl and the command set. TStationQuery needs the config, the link control and the command set. So m_linkControl, m_logRecs and m_sqlConnection go up with the other controls, and the three station objects come after the ICP links and the pollers. The existing comment says the worker threads sit last so that they are destroyed first. TWinSockServer belongs in that tail too, so that its threads stop before the query handler it calls into goes away. m_linkThread joins the tail with HighPriority, like the write thread. In the constructor I point m_icpLinkServer's abort flag at m_linkControl.StopRequest, as the other lines do, so that stopping the link thread does not wait out a line timeout. I also hand the server a query callback that forwards to m_stationQuery.WinSockServerQuery.

Open gains one ConnectDatabase attempt after the averages. It builds the settings from the config's Host, Login, Password, Version and Disabled fields and sends its messages to the log records. The header comment must say that Open still always succeeds and that the console runs without the database. I considered retrying in StartUp. One attempt keeps Open predictable, and ConnectDatabase stays public for a later retry.

StartUp, still gated on AutoStartControl, adds the link thread. It starts the LAN server only if LanServer is set and the server is not already active. It ends with a log record of the automatic start. StartLanServer passes the new optional [System] keys (LanPort, LanBindAddress, LanAllow, LanIdleTimeout, LanMaxConnections) through LanOptions and the port. Nobody handles server errors at run time, so on a failed listen the trimmed LastMessage goes into the event log and the call returns false. Close stops the link thread first, then write, then read. I deliberately leave the TCP server running until destruction, and I document that, because a query may still arrive while the configuration saves.

Edge cases include a port outside 1…65535, a negative idle timeout and a max-connections value below 1. The config loader has to clamp these back to defaults, so the server always gets sane values. An INI file without the new keys must behave as before: port 7777, all addresses, everyone allowed, no idle limit. Outside this file, the headless runner should print the bound port when the server is active. The window code probably needs accessors too, so I expose LinkControl, LogRecs, CommandSet, StationLink, StationQuery, WinSockServer and SQLConnection1, plus an inline AddLogRec.

Tests should pin down several things. StartUp with AutoStartControl off starts nothing and adds no record. With it on, the link thread runs, and the server is active only when LanServer is set. A port already in use makes StartLanServer return false with a message in the event log. Close stops the link thread and still saves. Destroying the core while the server is active must not crash.